The screen set-up assumes a 16-bit display. In a window on a 24- or 32-bit desktop, the emulated DirectDraw now gives surfaces the desktop's format. The library still draws 16-bit pixels into them, so the picture comes out wrong. Windowed play on an ordinary modern desktop should work: drawing stays 16-bit and the result is shown correctly. A display that cannot be served should fail clearly at start-up instead of showing garbage.

Today Screen creates the front surface and, when not flipping, a separate back. It never checks the display's pixel format, and drawing code writes 16-bit pixels. Now a plain surface takes the display's format unless it asks for one, so on a 32-bit desktop the back would be 32-bit. Changing every drawing routine to handle two pixel sizes is far too much. Instead I keep all library surfaces 16-bit: CreatePlainSurface requests 5-6-5 whenever screen.shown exists. Each frame is then converted once into screen.shown, which has the display's format, on the way to the front. So after creating the front I ask it for its pixel format. If it is RGB with 24 or 32 bits, I create screen.shown through CreatePlain.

A flipping chain is refused on a non-16-bit display. Fullscreen exclusive mode sets the mode itself, so a mismatch there means something is wrong. Non-RGB or other depths are refused too, via Fail with DDERR_INVALIDPIXELFORMAT. Because screen.shown is set before later surfaces are made, those surfaces get the 16-bit request. ReleaseAll must release shown and null it with front and back. The presenting code still needs a look so it converts into shown and blits that to the front. A test on a 32-bit desktop should check that the host sees the exact 16-bit picture drawn.